The "Select a Deck" dialog has no implementation yet, so players cannot choose which card back the game uses or turn on random backs. It should show all ten card backs, highlight the current one, and let the player pick another with a left click. A double-click should pick a back and close the dialog. A "Randomize" checkbox should override the choice. OK saves the choice to the game state and Cancel leaves it unchanged. When the dialog reopens, it should reflect what is actually saved.

Right now this source file holds only a placeholder comment. The TDecks class is declared with a constructor that takes the GameState and a parent, but nothing defines it, so there is no dialog to show. I need to build the whole dialog here and give the class the members and overrides it needs. It also needs forward declarations of the widget types it holds, plus std::array for the ten per-deck widgets.

For layout I'm using a fixed 429 by 286 window. A raised outer panel holds a green inner panel with olive edge strips, drawn by a small local helper. The ten backs sit in two rows of five, 80 pixels apart horizontally. Each back is a green frame with a scaled picture inside, and the frame colour is how I show the selection: SetCardFrame paints every frame green, then paints red the one at DeckDialogSelection minus BackImageId(0). If that index falls outside 0 to DeckCount - 1, nothing is highlighted rather than indexing out of bounds. Under the panel go the "Randomize" checkbox, a default OK button and a Cancel button.

The header hints at ten click and ten double-click handlers, one per deck. I don't want twenty near-identical slots. Instead I'll install one event filter on all ten pictures and work out the deck from its position in DeckPic, then pass that index to DeckTrigClick and DeckPicDblClick. QLabel has no clicked signal, so I have to build one from mouse events anyway. Only a press followed by a release inside the same picture's rect counts as a click, which I track in pressedDeck_.

The sequence of Qt events during a double-click needs care. The order is press, release, double-click, release. The first press and release select the deck. The double-click event reuses that selection and accepts the dialog. I reset pressedDeck_ there so the trailing release does not count as a second click. Non-left buttons on a picture are swallowed so they do nothing. Events from other objects, and non-mouse events on the pictures, go to the base class.

Behaviour with Randomize checked: clicks and double-clicks on backs are ignored, so the highlight stays on the saved back. OK then sets RandomizeDeck true and leaves DeckBackId alone. With it unchecked, OK clears RandomizeDeck and stores the highlighted id. Cancel just rejects and writes nothing. So that a cancelled selection doesn't linger, showEvent centres the dialog and calls Update. Update reloads DeckDialogSelection and the checkbox from state_ and repaints the frames. The pictures are loaded once with ShowImage in the constructor, since the backs themselves never change.

Tests should pin down several things:
- Opening the dialog highlights the panel matching state.DeckBackId.
- A left click on another back moves the red frame without touching the state until OK.
- A press on one back released outside it, or over another back, selects nothing.
- A right click does nothing.
- A double-click writes DeckBackId and accepts.
- With Randomize checked, clicks are ignored, and OK sets RandomizeDeck without changing DeckBackId.
- Cancel leaves the state untouched, and reopening shows the saved back and checkbox again.